Group ids come from outside, sometimes from a fetched document for a discovered asset. Today the engine's log lines about pcm power tracking print the raw id. A strange id can therefore put control bytes, odd characters or very long text straight into the log. These lines should print the id in the same printable, length-limited form that the rest of the group logging uses. The log must stay readable and consistent, and a given group must be recognisable across lines.

Right now, beginGroupPcmPowerTracking and endGroupPcmPowerTracking queue a task on _mainQ. The task looks up the group by id and logs id.c_str() twice: in the warning when no group is found, and in the debug line when tracking starts or ends. The id is whatever the caller passed, with null treated as empty, so any byte in it reaches the log unchanged.

The Group class now gets a printable form of its id, built once in setId, and getLogId returns it. When a group exists, I log group->getLogId(). That way these lines show the id exactly as every other line about that group does. It also avoids re-escaping on each call. When no group is found there is no cached form, so I wrap the id in LimitedLog::Quoted and log its c_str(). This matches the "not found" paths in joinGroupTask and reconfigureGroupTask and the unknown-group path in runGroupIntake. Escaping by hand in this file would drift from the shared rules: backslash and non-printable bytes become \xNN, and the output is cut the way Quoted cuts it. So I won't do that.

The Quoted object is a temporary that lives until the end of the full log expression, so the pointer from c_str() stays valid for the call. I need to include common/base/LimitedLog.h here. Nothing else in these functions changes: the tracking flags and the sampling logic stay as they are. A test should call begin and end with an unknown id containing a control byte and a backslash, and check that the warning shows the escaped form. It should also check that for a known group the debug line matches that group's getLogId().